When a search result is a postal code, the map zooms in so close that only a few streets around the point are visible. That gives no sense of the area the code covers. Postal code results should open on a much wider view that shows the surrounding region, roughly a half-hour's drive around the point.

Map::Results turns each Hit into a Location through MakeLocation, passing an altitude chosen by hit kind. Street is 1, Postal is 4, and everything else is 10. So a postal code is shown closer in than the default for other kinds, and only a little further out than a street. A postal code names an area rather than a point, so that framing is too tight to show where the code sits. The fix is to raise only the Postal altitude to 80 and leave Street and the default as they are, with a short comment saying the aim is to fit a half-hour's drive around the code.

I would rather not derive the zoom from the code's real extent. That would need boundary data that Hit probably does not carry. A fixed number per kind also matches how the other kinds are already handled. The altitude units, and whether 80 really gives that range, still need a check in MakeLocation and the viewer. A test should confirm that a Postal hit gets altitude 80 and that Street and other kinds keep 1 and 10.